Loading the wallet key file dane/klucz.kopacz reads the whole file into secret memory, and then parsing makes a second full copy of it on the ordinary heap. The key needs only three short lines, but anything after them, however long, is held in full. A large tail wastes secret memory, can force large allocations and puts file text on the heap. I want the loader to keep only what the key needs. Memory use should not grow with whatever follows the key. Every refusal and its text must stay as it is today, including NO_KEY for text that is not UTF-8.

Today load_wallet_key calls platform::read_whole_file. That reads the file into a WipedBytes sized from the file's length, and into a buffer twice as large if the file grows during the read. It then hands the text to parse_wallet_key. The parser builds a std::string with hex_digits_hidden(text), checks it with is_valid_utf8 and walks it with a local KeyLines class. Each line is mapped back into the real text, and the seed and ML-DSA lines are decoded through decode_line into WipedBytes sized at half each line's length. So the whole file sits once in secret memory and once on the heap, and a long line becomes a buffer of matching size. That is the cause. The parser only works on a complete in-memory text, so bytes after the third line cost as much as the key does.

I want line finding that works in pieces. I'll move KeyLines into key_lines.h with a streaming interface. take() is given a span of bytes and returns how many it consumed, up to the last complete character, or nothing if the bytes are not UTF-8. end() finishes the last line. Each line records what it holds (kept), its full length, and the first non-hex byte and its position. This keeps the rule that the lines are found on a copy with the digits hidden, so no branch depends on a digit. I could have kept read_whole_file and only capped the size. That would still change which files are refused, and it would not fix the heap copy. It also could not read past the key to finish the UTF-8 check across the whole file, which must still refuse bad bytes anywhere.

The checks move into key_from_lines in the same order as before: the "v3" marker, then INCOMPLETE, then the seed line's hex error, then INCOMPLETE again, then the ML-DSA line's hex error, then BAD_SEED_LENGTH and BAD_MLDSA_LENGTH. hex_error reports an odd length before the first non-digit. That is probably the order decode_hex_into reported them in, and the fuzz comparison should confirm it. Lengths are now checked before decoding, so decoding goes straight into fixed Wiped arrays and no longer into buffers sized from the file. The Ed25519 derivation, declassify and check_secret_key stay as they are.

read_key_lines reads with read_at into one WipedBytes of KEY_FILE_PIECE_BYTES. It passes each piece to take() and moves the unconsumed part of a split character to the front with memmove. It returns false on a read error, on bytes that are not UTF-8, or when bytes are still held at end of file, because then the file ends inside a character. All three become NO_KEY, as an unreadable file did before. parse_wallet_key keeps its signature: one take() over the whole text, with NO_KEY unless every byte was consumed. set_up_libsodium now runs in load_wallet_key after the file opens.

read_whole_file leaves the platform header along with its wiped.h include, so any other callers of it still need a look. The comment on fault_injection.during_read changes to say the hook may set itself again for a later offset. The storage read test is rewritten to use that: it runs writer steps between reads instead of a writer thread.

Tests should pin down several things. With a 64 MiB tail of mixed-width characters and CR LF, the loaded key is the same. secret_memory in_use grows by exactly the key's bytes, and from_heap, largest and peak stay the same as for a load without the tail. Tails that end with a bad byte, stop mid-character, start with an overlong form or hold a surrogate are refused with NO_KEY. Lines longer than any buffer give the same texts as short lines of the same kind. In the fuzz target, lines gathered in small pieces must equal lines gathered whole.